The `restore` help text explains how a bad key refuses the whole file, but it never points the user to a sample input file. Users have to guess the file's layout. The help should name the path of an installed example so the user can copy it and adapt it.

`RestoreHelp()` returns a long concatenated string literal with further text appended by `+`. It covers the section/key rules and says a missing, empty or out-of-range value refuses the whole file and nothing is written, then lists `--port` and `--log`. No example file is mentioned. The sibling help texts for `fleet` and `apply` are getting the same treatment, pointing at files under the installed documentation directory. So `restore` should do the same with an example named 5310G_EEP.ini.

I include the generated `TavrinDocs.h` and splice the `TAVRIN_DOC_DIR` macro into the literal through string-literal concatenation. That keeps that literal a compile-time constant, and the path follows wherever the build installs the docs. Hardcoding a path would not do that. This relies on the macro being a string literal. The build still has to generate that header and install examples/5310G_EEP.ini, and I need to check both. A test should check that the restore help contains the doc directory followed by "/examples/5310G_EEP.ini". It would also help to check that the file exists in the installed tree.